Undoing the last grade or status step should not wipe out counter changes made since that step. If another item's status changes afterwards without recording a step of its own, undoing still has to leave that item counted. Only the undone item's share should move, from its current status back to its old one, so the collection's totals stay true.

Undo probably restores the counters a step recorded, wholesale. That is right only while the collection's counters still equal that step's after-counters. If something has changed them since, such as a status set directly without a step, restoring the old snapshot quietly undoes that change too. The fix I want is this: when the counters still match the after-counters, keep restoring exactly. Otherwise, uncount the item's status as it is now and count its old status back in. The fallback leans on uncountStatus and countStatus, which today are two copies of the same switch. Drill and Outstanding also count toward memorized, and one copy lowers with a floor at 0 while the other raises with a cap at 0xFFFF. I'll fold both into one stepping helper in an anonymous namespace, taking a direction, so the up and down paths can't drift apart. The public names and the clamping stay as they are.

The test grades item 1 Good, reads it and dismisses it. It then dismisses item 2 by hand, bumps dismissedCount and checks that indexChanged is true. undoLastStep must return 1 and put item 1 back to Memorized. The counters must come out as memorized 1 and dismissed 1: item 2's dismissal kept, and item 1's share moved back.